Usage totals are requested with bare integers for the period and the kind of traffic, so any int compiles. A swapped argument, or a stored field or quota count passed straight through, goes unnoticed. Period and kind should be typed, so that wrong values are rejected at compile time.

Today TArchive::Total and PeriodTotal take an int period and an int kind. The periods and kinds are plain unscoped enums in the usage-record header, so ThisMonth or KindIn convert to int silently. In this file, Evaluate passes item->Period and item->Direction straight in. QuotaOf passes quota.Count as the kind. Nothing stops a count, a direction, or a swapped pair from reaching the switch in ValueOf, which just falls to the In+Out default. I am moving the enums into a separate usage-period header as scoped TPeriod and TKind, and the totals will take those types. I am not adding more range checks on the ints.

Data items still store Period and Direction as numbers, so Evaluate casts them explicitly with static_cast<TPeriod> and static_cast<TKind>. That makes the conversion visible. QuotaOf should ask the quota for a TKind through a Kind() accessor rather than reading Count. ValueOf's switch will list every TKind and still return In+Out for an out-of-range value. The quota report, the fuzz exercise loop and the catch-up tests all need the qualified names. Tests should pin down that the totals stay unchanged for every period and kind.